When the image view shows a file from a folder that was moved away, with a new folder made at the same path before any change is reported, the file strip still lists the old folder's files. Viewing a file under that path should make the strip list what is really there now, the new folder's files. Otherwise the strip offers pictures that no longer exist at that path.

The strip's listing watches the folder it lists through a QFileSystemWatcher. That watch probably follows the directory itself, not its path, so a folder renamed to pics.old keeps being reported on. A new pics made in its place goes unnoticed until something reports a change. Rooting the strip again at a path it already shows probably counts as "no change", and the old entries stay. Comparing path strings cannot tell the two folders apart. So the listing must follow the path: I watch the folders above the rooted one, so that a rename or creation there is noticed and the folder is read again. When SetFolder is called, it always rereads, even for the same path. I still need to check how the image view page decides whether rooting the strip means re-listing.

The test makes pics with old.png and roots the strip there. It checks the caption, renames pics to pics.old, makes a fresh pics with new.png, and roots at the same path with no event loop in between. It then expects the ShellListView2 model to hold exactly one row, new.png. This fixes the case where no change was reported before the view asked for the same path again.